The login address sends the member's password in its query string, for example username=Ann&password=heron. When a download of such an address fails or is cancelled, the error message probably names the full address, so the password appears on screen. Debug or trace output may also write it, or the FTP account password, to standard error. Error messages should still name the address, with every query value shown as ***. Neither password should ever reach standard error, including libcurl's own traces, because members copy these messages and logs into reports.

The message for a cancelled download names the address it was fetching. This test assumes the message has the form "The download of <address> was cancelled.", and my guess is the address goes in unchanged today, query included. I also can't rule out that libcurl verbose tracing or some qDebug call writes the FTP login or the query to standard error. The code that builds these messages and any tracing setup still need a look before I change them.

The right outcome is to mask values in the address rather than drop the query. Keeping the keys, as in username=***&password=***, still tells a reader which endpoint and which parameters were involved, without exposing the member's name or password. Masking every value is simpler and more robust than listing which keys are sensitive.

The test has to prove two things. First, it checks the exact cancellation text. To get there, it points OpenURLBytes at a local QTcpServer that listens but never answers, and cancels after 200 ms with a QTimer. Second, it checks that nothing written to standard error contains "heron" or SiteConfig::FtpPassword(). Before that, it runs an "ls" through the FTP component, so the FTP login really happens while output is being captured.

The capture needs care because libcurl writes to file descriptor 2 directly, not through Qt. I will add a small helper that flushes stderr, dups fd 2 aside, dup2s a QTemporaryFile's handle onto it, and restores the original in its destructor. It also installs a Qt message handler that collects messages into a static list, because a capture-free lambda can't reach members, and it puts the previous handler back on destruction. The helper flushes again before reading the file, so buffered output is not missed. On failure, the assertion prints everything that was captured, so the leaking line is visible. This needs QTemporaryFile, cstdio and unistd.h.